The comment above HasForeignCharacter runs well past the line width the rest of the file keeps. Its text is fine, but the long lines stand out and are awkward to read in narrow views and side-by-side review. It should be rewrapped to match the file's other comments, with the wording left exactly as it is.

The comment explains which characters HasForeignCharacter treats as ones no real name has. These are box drawing, block shapes and the halves of the integral sign, which is what CP437, CP866 and KOI8-R make of letters. They also include CP932's user-defined characters. The comment notes that the other shapes, ● ○ ◆ △, belong to CP932 and EUC-JP themselves. Its first line fits the width that the surrounding comments use, but the next two run much longer. This is purely a formatting fix. I rewrap the same words at the usual width and change no punctuation or content, and the function body stays as it is.

The multi-byte symbols and accented letters count as single characters on screen, so I have to judge the width by what is displayed, not by bytes. Otherwise the lines would break too early. No behaviour changes, so no test is needed. The nearby constant tidy-up in the encoding-model code is a separate cleanup and has no effect here.